Two test files each carry their own copy of the same fixture show. It starts the platform and sound, loads and plays a sync song, sets graphics mode with the fixture palette, and fills the screen with the retrace number on each retrace. At one retrace it paints colour 200 and busy-waits on song ticks until a later retrace. Then it tears everything down. The copies differ only in the retrace counts, so any fix to the sequence has to be made twice. I want one shared routine that both tests use, with the same behaviour they have today.

The current RunFixtureShow in this hash test copies the incoming options and calls StartPlatform. It initialises sound, loads and plays the saved song, enters kGraphicsMode and writes FixturePalette. Then it loops until RetraceCount reaches 100. Each retrace fills VideoMemory with the retrace number and calls WaitRetrace. At retrace 40 it instead fills with 200 and calls SoundWaitNextTick until the count reaches 44, recording the resumed retrace. It finishes by stopping and freeing the module, closing sound, returning to text mode and expecting StopPlatform(0) to be 0. The other test does the same with 20 and 24, a caller-chosen retrace total and headless set on its options copy, and it also returns the final RetraceCount.

I'll put the sequence into a support helper, fixture::RunBusyWaitShow. It takes the options, song path, palette, total retraces and the retrace where the wait starts, and returns a struct with both resumed and retraces, so each caller keeps what it needs. In both callers the wait ends four retraces after it starts (44 after 40, 24 after 20), so the helper can probably derive the end from the start. I need to check that it really uses a four-retrace gap, or the hashes will shift.

This file then no longer needs its algorithm, sound_device or sound_kit includes. The local options copy goes away and the parameter is renamed to options. Song save and removal stay with the caller. The StopPlatform expectation has to live inside the helper so failures still show up. The existing hash expectations should pass unchanged, including the resumed value. That is the real check that the extraction kept every frame the same.